When the administration program is started with Qt's display or platform options (for example -platform xcb -display :1), the tester it launches ignores them. It only gets the alias, so it can open on another display or fail when DISPLAY is unset. The tester should appear on the same display and platform as the administration program.

Right now MainWindow::start_tester finds the tester beside the running program. It calls start_process_with_arguments with only the alias. Any -display or -platform given to the administration program is consumed by QApplication and never reaches the child. The child then falls back to the environment, which may point somewhere else or nowhere. Reading QGuiApplication state at click time would not give back the original options, so I capture them in the AdminApplication constructor before Qt consumes argc/argv. I keep them as a const display_options vector. In start_tester I pass those options first and the alias last.

The tester must then accept these options ahead of the alias. It needs to treat the last argument as the alias even when the alias looks like an option. It should still reject bad counts and unrelated options such as -style. The lookup test has to run under an AdminApplication built with -platform offscreen --display :5. It should pin the exact arguments the tester receives. Note the test passes --display but expects -display, so the options are probably stored in Qt's single-dash form.